When two people open the same record and both save, the second save silently overwrites the first one's changes. Nothing tells the server which version of the record an edit was based on, and deleting has the same problem. Record answers should carry the record's version, so a client can make a PUT or DELETE conditional with the standard If-Match header. A write made over an older version should be refused with 412 and a clear message asking the user to reload. Clients that send no If-Match must keep working exactly as today.

Today a GET of X/{id} sends the stored JSON and nothing else. PUT calls save with the raw body: inside a transaction it checks that the id exists, normalizes the body through the validator, updates the record, and returns it. DELETE calls remove, which checks existence and then walks the reference sites before deleting. No step knows which state of the record the client started from, so concurrent edits end as last-write-wins. The store keeps only id and JSON, so there is nothing to compare against yet.

The need is a per-record version that the store bumps on every update, and a way to send it to and from the client. I'll use HTTP's own mechanism: every record answer (GET, the 201 from POST, the 200 from PUT) carries the version as a strong ETag, the number in double quotes. A PUT or DELETE with If-Match is checked against the stored version. The validator normalizes the body, so putting a version field inside the JSON would mix concurrency control into the record's data. A content hash as the tag would need the record read and hashed on every write. An integer the store increments is cheap and unambiguous. On the storage side, the Postgres store gains a versao column that defaults to 1, added with ADD COLUMN IF NOT EXISTS so existing tables pick it up, and update increments it. RecordStore gets a version() that returns nothing when the record is missing. The SQLite store probably needs the same column and method, which I still need to check.

The check must happen inside the same transaction as the write. Otherwise two writers could both pass it before either updates. So in save I replace the exists() call with version(): no version means 404, and a mismatch means 412, both before normalize. A stale edit is therefore refused even if its body would also fail validation. In remove the check comes before the reference scan, so a stale delete gets 412 rather than the referenced-record refusal. I'll change save and remove to take the whole request, since they need the headers, and save will return the record with its version so the route can set the ETag.

Parsing If-Match: no header means the write goes through, which keeps older clients as they are. Otherwise I split on commas, trim each item, and accept "*" or an item that equals the strong tag exactly. A weak tag like W/"3" never equals the strong form, so weak tags never allow a write, as the strong-comparison rule for If-Match requires. Junk such as abc, or an empty header value, matches nothing and gets 412. The 412 carries the user message "O registro foi alterado por outro usuário. Recarregue-o antes de gravar." and a developer message naming the sent header and the current tag.

Other points: the GET route now has to read the record and its version together, and falls back to 1 if the version comes back empty. The header's route comment and the declarations of save and remove need updating to match.

Tests should pin down the two-user scenario: both GETs see the same ETag, the first PUT succeeds with a new ETag, and the second PUT with the old tag gets 412 and that message. The first user's data stays stored, and a DELETE with the old tag is also 412. A data-driven test should cover no header, the current tag, "*", a list holding it, a weak tag, an older tag, and a non-tag. For each row it should check the PUT status and then a DELETE with the same header, which by then names a stale version when the PUT went through.